Lindenfold does not fit well into the Linux desktop. The player window has no title, so task switchers and screen readers show nothing useful, and the skin's buttons are invisible to assistive technologies. The tray icon reuses the skin's play button instead of the application icon. Media keys, desktop media widgets and other MPRIS clients cannot see or control the player. The player should carry its name and application icon, expose its skin controls to accessibility tools, and be controllable over the session bus like other media players.

Right now setupWindow builds the PlayerController and the ContentView, sets frameless flags, and defers makeSticky and addTrayIcon until after the first frame. The window never gets a title. addTrayIcon builds its icon from m_config->playImage(), so the tray shows whatever play glyph the current skin has. Nothing registers the player on D-Bus. Since main now sets an application-wide window icon, taken from the theme with a bundled fallback, the tray can use QApplication::windowIcon() and match the rest of the desktop. I set the title explicitly to "Lindenfold" so the frameless window still has a name.

For accessibility, the accessible-interface factory has to be installed before the ContentView is created, so the first interface Qt asks for is ours. That is why installSkinAccessibility runs just before the window is constructed. It probably relies on ContentView::activate and elementRect to act on skin elements and place them. For MPRIS I add startMpris next to addTrayIcon in the post-first-frame callback, so bus registration does not hold up the first paint. It guards against running twice, as addTrayIcon does. It gives the service a raise handler that shows, raises and activates the window, and a quit handler that calls QApplication::quit. Keeping those actions in the delegate means the service never has to know about the window.

The header needs a forward declaration, the m_mpris member and an accessor that is null until startup. Tests should check that mpris() is non-null after the deferred callback has run, that calling startMpris again creates no second service, that the window title is set, and that the tray icon matches the application icon.